The shell tree view and the shell list view each carry their own copies of the same logic. Examples are comparing shell IDs, refreshing children against a fresh folder enumeration, reacting to drive arrival and removal, and registering the OLE drop target. Others are running an outgoing drag, tracking the item context menu and forwarding its owner-draw messages, sending to a Send To target, and painting with the system small image list. These copies have already drifted apart in small ways. The tree should keep its current behaviour, with that behaviour defined in one place the two controls share.

Right now the tree has its own `CompareResult` helper, which turns a `CompareIDs` result into a signed order. `FindNodeWithIdList` tests the same result for zero again by hand. `RefreshNode` builds two pidl lists, enumerates the folder quietly with flags it assembles inline, and cancels out matches by binary search. `FillTree` assembles those same enum flags separately. The list has a nearly identical `CompareResult` and a nearly identical refresh block. Every fix has to be made twice, so I want the tree to call shared helpers and keep only its own decisions.

For enumeration I give the tree a small `EnumFlags()` method so that `FillTree` and `RefreshNode` agree on folders, non-folders and hidden items. The diffing itself goes to `MatchFolderEnumeration`, next to `TUiPidlList`. That helper sets the shown list to accept duplicates and sort, sets the shell allocator on the found list, enumerates under `TQuietErrorMode`, and removes matches from both lists. The tree keeps setting the shell folder on `shown`, and it passes a null owner as before. The list passes its top form handle. The comparisons become `CompareIdsOrder` and `SameItemInFolder`, and I still need to confirm those treat a failed HRESULT the same way the old code did.

The context menu is the riskiest part. `ProcessMenu` currently juggles a raw `IContextMenu_NRC*`, an `HMENU`, `activeContextMenu_` and `deferRefresh_` inside one cleanup lambda. A `TUiItemContextMenu` object that releases the interface and destroys the popup in its destructor takes that ownership away. `TrackItemContextMenu` clears `active` on every path. The tree passes three callbacks: rename calls `EditText`, an invoked verb sets `refreshDeferred_`, and Send To calls `ProcessSendTo`. I could have made the tracker a virtual on a shared base class. Callbacks are lighter, and the list can probably use the same entry point. `deferRefresh_` must still go false before the deferred refresh runs. `std::exchange` keeps the reset-then-refresh step in `ProcessMenu` and `Edit` to one line each.

In `Dispatch`, the five menu messages fall through to a single case. It first passes the message to `TUiCustomTreeView::Dispatch` and then calls `HandleContextMenuMessage`, which switches on the message. The WM_PAINT background swap becomes `TSmallIconBackground`, a scoped object that should restore the old colour even when painting throws. I have to check that it really does. `DeviceChangeDetected` hands the DBT filter and the flush/lock/unlock of the drive cache to `RefreshAfterDriveChange`, so `<dbt.h>` is no longer needed and `<utility>` comes in. Drop target registration moves into a `drop_` member, which means the header has to replace `dropTarget_` and drop the two methods. `OleBeginDrag` uses `RunOwnDrag`, which has to clear `dragData_`, `deferRefresh_` and `refreshDeferred_` exactly as the old cleanup did. `ProcessSendTo` uses `SendToListEntry`, which still bounds-checks the index and guards the data object.

Edge cases I care about: an empty Send To list or an out-of-range index must do nothing. A failed context-menu build must not track a menu, yet it must still reset `deferRefresh_`. A drop target revoked after the handle is gone must tolerate a missing window. Drive-change messages other than arrival and removal must stay ignored.

Tests should cover a few things. Refreshing a node after adding and deleting a child adds and removes exactly those nodes. Nodes stay sorted by the folder's own order. A rename through the menu starts editing without a refresh, while any other verb causes one refresh afterwards. An exception during tracking leaves `activeContextMenu_` null. Toggling `stoOleDrop` registers and revokes cleanly.